The statement list ("Relação de Quadros do Ensino") only lets the user open one statement at a time, and each has its own period window. Producing several statements for the same period means entering that period again and again. Users want to tick any set of statements, or all of them, and emit them together with a single period entry.

Right now TFrmImprime shows a three-column QTreeWidget. Any click on a row goes to ListView1Click, which opens that statement's TFrmQuadro through the virtual executa so tests can intercept it. The first column's check box is set only by the program and records that the window was opened, so I can't reuse it for selection. I'll add a fourth column, kColunaEmitir, with its own check state. The itemClicked handler becomes a lambda: a click in that column toggles the tick, and a click anywhere else still calls ListView1Click. I'll narrow the description column to make room for it.

In the footer, a "Todos" check box sets or clears every row's tick. A "Emitir selecionados" button gathers the ticked definitions and opens a separate batch dialog, TFrmLote, that takes one period for all of them. It is shown through a new virtual executaLote, mirroring executa, so tests can drive it. Tests should confirm that a click on the last column only toggles and does not open the statement window. They should also check that Todos affects every row and that the batch dialog receives exactly the ticked statements. Pressing the button with nothing ticked probably needs a message instead of an empty dialog.